The server can only be watched by reading its error log, and nothing tells an operator why it is unhealthy, for example when the database failed to open. I want an optional HTTP metrics and health endpoint, set with a MetricsAddress=ADDRESS:PORT key, and an optional StatsInterval key in seconds that writes a periodic one-line summary to the error log. Both stay off by default, and bad values are reported rather than guessed.

ServerConfig holds what the SERVER section yields: listen_address, resultset_memory and retry_delay_ms. Settings that cannot be used go into problems, because the error log cannot be written until work_folder is known. Nothing in it describes an observability endpoint or a summary timer, so startup has nothing to act on. I am adding three fields. metrics_address and metrics_port are kept apart because the endpoint probably opens with an address and a port, the way the listener does. An empty address means no endpoint, so the default serves nothing. stats_interval_seconds defaults to 0, which means no summaries. I am not reusing listen_address, because metrics should be able to sit on a loopback address while clients reach the server elsewhere.

Following the RetryDelay approach, the reader should be strict and report problems instead of silently falling back. For MetricsAddress, that means a missing colon, a leading colon, a non-numeric port or a port above 65535 each get a problems line and leave the endpoint off. Port 0 stays valid so the system picks one. StatsInterval accepts whole seconds from 0 to kMaxStatsIntervalSeconds, which is a day. That bound keeps the later conversion to milliseconds well inside int. Tests should pin down each rejection and its problems line, the port-0 case, 0 and the cap for the interval, and one past the cap.